The debug log test still builds its lock the old way: a CLock that needs a separate Init() call, passed by pointer into CLogAutoLock. The rest of the library is moving to one project mutex with thread-safety annotations. This test should lock the same way the library now does, so that it keeps compiling and keeps checking lock-traffic logging.

The test LockTrafficAndPacketErrorsAreLogged creates a CLock, calls Init() on it, and hands its address to CLogAutoLock with a "FindUdpConn %d" message. Elsewhere, std::mutex is being swapped for platform::Mutex, taken with platform::MutexLock and annotated with GUARDED_BY/REQUIRES. That covers the library log slot, the registry, CDebugLog's own lock_, the subject cache and the P2P manager. The logging auto-lock probably now takes a platform::Mutex by reference, so the test has to match that.

The fix is to declare a platform::Mutex and pass it by reference. Init() goes away because the mutex needs no setup step. I am not adding an extra wrapper just for the test, because the goal is one lock type. The test should still check that taking and releasing the lock under the formatted name writes its traffic line to the library log. The packet error part of the test stays as it is. I still need to check whether any other callers of CLogAutoLock pass a pointer.